Today a library backup can be exported even when it is too deeply nested for the import to read back. The settings and chat-focus settings sit one level deeper inside the backup than in their own files, so a file that loads alone can still produce an unrestorable backup. Export should refuse such a backup with a clear message.

Right now encode_backup_json writes the document and rejects it only when it exceeds kMaxBackupBytes. The parsers cap nesting at kJsonMaxDepth, and the backup embeds settings and chat-focus settings one level below where their own files keep them. So a settings file at exactly the limit loads fine, yet its backup goes one level over and import rejects it. The user finds out only when restoring, and by then it is too late. I'd rather catch it at export. Reparsing the finished text to check would work, but it costs a full parse. A depth count from the text does the same job more cheaply. It has to count the same way the parser counts, and it has to skip brackets inside strings, including escaped quotes.

I'll add json_text_depth to the json parse module, returning 0 for a lone scalar. When the depth is over kJsonMaxDepth, export fails with a new kTooDeep message that names the limit through fill_message. Tests should fix the depth of text at exactly kJsonMaxDepth, at one level past it, of a lone scalar, and of text that has brackets and escaped quotes inside strings.